When the archive can't give the flight of the best passed attempt, the book's best-flight lookup returns null. Callers then can't tell "nobody has passed this drill and seed" from "the archive lost or couldn't read the flight", so the reason for a missing ghost disappears. The failure should be reported to the caller. Separately, the record the archive keeps should be the one the book itself built for the attempt.

Right now `AttemptBook::bestFlight` returns a bare `const FlightLog*`. When `archive_->flight(*best)` fails, it returns nullptr, which is the same value it gives when `bestAttempt` finds no passed attempt. I want it to return a `base::Result<const FlightLog*>`. Null still means no attempt passed, and also covers the case with no archive and no cached flight. The archive's failure gets passed on with `read.failure()`. The cached path and the freshly read path return the pointer. The freshly read one is cast explicitly to `const FlightLog*`, though the cached path returns the same unique_ptr's raw pointer with no cast. A failed read leaves the `best_` entry without a flight (`kept` is only set after success), so a later call tries the read again. In `add`, the archive currently rebuilds the record from the drill and time. I want to hand it the `record` the book already made with `attemptRecord(drill, time, "")`, and the archive only fills in the flight log's name.

Other pieces have to follow. The `AttemptArchive::append` signature and its comment change, the header's `bestFlight` doc changes, and callers unwrap the Result. Probably the drill reporter maps a failure to "no ghost", since the archive warns on its own. The fake archive in the tests copies the record and sets `flightLog`. The tests should pin three things: a lost flight gives a failure carrying the archive's error text, a drill and seed with only failed attempts still gives a successful null, and a cached flight is read only once.